With explaining on, drawing gets much slower. Every pixel of every fill and glyph row has its writer stored in the writer plane the moment it is drawn. A frame that repaints its whole surface therefore pays for its pixels twice. Fills also stop being deferred and are drawn immediately. Explaining should cost roughly one entry per drawn rectangle, and anyone who reads the plane must still see each pixel's writer exactly as it stands after the last call.

Today `dc_target` hands the target a raw pointer into the writer plane. `note_written` fills one row of it with `fill_pixels` and logs that single span. `fill_rect` calls it once per row. `defer_fill`, while explaining, gives up deferral: it draws the fill with `fill_rect` and marks the rows. So explaining costs a plane write for every drawn row, and it also disables the fill record.

I want the plane to be lazy in the same way fills are. `write_writers` will store clipped rectangles, oldest first. `writers()` becomes a const reader that replays those rectangles into the plane and then clears the list, which is why `writers_` and `writer_rects_` both become mutable. The non-const raw accessor is removed, and targets carry an `explain` flag instead of a pointer. Recording stays cheap for the common cases. A rectangle that covers the whole bitmap drops everything recorded before it, since it would hide those rects anyway. A row that continues the last rect, or a rect of the same width that extends it downward, merges into it. To keep memory bounded, once `kMaxWriterRects` entries exist I flush by calling `writers()` before pushing.

`reset` and `drop_writers` must clear the list so stale rects are never replayed. `note_written` now takes a rectangle, so `log_written_span` becomes `log_written_rows`, which still appends to a matching last span. `note_covered` can skip coverage eight bytes at a time. Tests should check three things: the plane read after overlapping draws matches the order the draws were made, a full-surface fill hides earlier writers, and crossing the cap gives the same plane as no cap.